When a register's grand totals are reset to zero after earlier closings already stated nonzero totals, the audit ledger treats the zero totals as "no totals" and misses the reset. A zero total that follows stated totals should count as a genuine reset, while reports that never carry totals stay unaffected.

Right now hasTotals is true only when at least one of Sales, Turnover or Returns is nonzero. An all-zero triple always counts as absent, because reports without grand totals (kind 18) leave them zero. That reasoning breaks when an earlier closing did state totals and the register is later reset. The zero triple then carries real meaning, but we discard it. For a register-start entry, HasStartTotals ends up false and the reset goes unrecorded.

The state already tracks HasPrev and PrevHasTotals, so I will also treat all-zero totals as present when a previous closing had totals. A register that has never stated totals keeps the old behaviour. One open edge case is a kind-18 report that comes after a closing with totals. It would now read as a reset to zero. I need to check whether kind 18 can follow such a closing, or whether it is handled separately. Tests should pin down three cases: a reset after a closing with totals gives zero start totals, an all-zero report with no prior totals stays absent, and any nonzero totals are unchanged.